The main window shows only the toolbar panel and its seven speed buttons above an empty client area, so the book is never displayed. Only Exit does anything. The window should display the book's start page in a viewer that fills the area below the panel. That page is the first command-line argument if one is given, otherwise index.html or index.htm in the working directory. Image files should be shown as images. The corner image should appear at the right of the panel. Back and Forward should walk the viewing history. Once a page is loaded, the window should be placed according to the screen width.

Today TForm1 creates the panel and the buttons, and only SpeedButton3 has a click handler, which terminates the application. FormCreate does nothing beyond RunFormCreate and loading glyphs. WM_SIZE moves only the panel, and the destructor just calls Destroy(). To show anything, the form needs two page viewers. PageViewer1 is a small one inside the panel for the corner image. The main viewer sits on the form itself. Both need the services they are built on: files, system, an image module sized to the screen's bits per pixel times planes, and a Win32 window system whose ports wrap the form's and the panel's handles. Exceptions from that window system should reach App().HandleException so that they are reported the way other errors are.

I want to keep the decisions testable, so I put them in startup as plain functions over BookEnvironment. One chooses the start file: args[0] as given, otherwise the full path of index.html, falling back to index.htm. Another gets the upper-cased extension, and a third decides whether to show a file as an image: the extension contains .GIF, .JPG, .JPEG or .PNG, and .BMP goes to the page loader. The last two give the placement for 640, 800 and other screen widths, and the corner image path under the temp directory. This is better than inlining them into TForm1, because a FakeEnvironment test can cover them without a window.

The viewer loads from files, so the built-in corner image has to be written to disk. I write it beside the book's extracted files, and only when the book does not already supply one. I also remember that this run wrote it, so FormDestroy deletes only that file and never the book's own. A short write or a failed close throws "I/O error writing" plus the path. That throw happens inside FormCreate, so the existing try in Create reports it and the program continues. When the temp directory is empty, I skip the corner image entirely. If there is no start file, or the chosen file does not exist, I load nothing and leave the window at its designed bounds. Only after a load do I move the window to the placement for SM_CXSCREEN.

Destruction order matters. Members are destroyed in reverse declaration order, and the viewers are declared before panel_. Left alone, the panel's window would go before page_viewer1_. The destructor therefore resets both viewers explicitly before Destroy(). The ports are declared before the viewers, so they outlive them. WM_SIZE can arrive before the viewers exist, which is why the placement code checks for null. The main viewer spans from kPanelHeight to the client bottom, clamped so that it never gets a negative height. PageViewer1 is right-aligned inside the panel's bevel at a fixed 67 by 47.

The Back and Forward buttons map to GoHistory with HistoryIndex plus one and minus one respectively. That probably means higher indices are older entries, and I need to check this against the viewer's history ordering. OnHistoryChange enables SpeedButton1 while the index is below count minus one, and SpeedButton2 while it is above zero. The main viewer keeps 15 history entries. PageViewer1 keeps none, caches no images, has no scroll bars and no selection. FormCreate also sets the viewer's server root to the temp directory. The constructor gains an args vector, defaulting to empty so that existing callers still compile, and the caller that builds the form presumably needs to pass the command line.

Tests should check that after Create the viewer's bounds equal the client area below the panel. They should check that the corner image file exists in a real temp directory and that PageViewer1 shows it as an image, 67 wide. Without a start file, the viewer's document should stay empty and no exception should be shown. The start-file choice, the image-or-page decision and the placement values each get direct table tests.